The LCD logo can only be drawn one dot at a time. Fast pointer strokes leave gaps, there is no way to place a picture or text mask on the logo, and the logo can only be shown at one screen pixel per logo pixel. That is tiny on dense screens and in a zoom view. Strokes should be continuous, masks should be stampable, and the logo should render enlarged with crisp pixels, with an optional pixel grid and with only part of the logo if wanted.

Today the logo class offers dot(), which sets one pixel or a three-pixel disc, and toImage(), which gives exactly one image pixel per logo pixel. A dragged pointer skips pixels between mouse events, so I add line(), which steps Bresenham from end to end and calls dot() at each point with both ends included. That way penWidth and clipping behave as they do for a single dot. stamp() converts the mask to Grayscale8 and sets a logo pixel wherever the mask is darker than 128. Parts that fall outside Width×Height are skipped, so a negative topLeft is fine.

For enlargement I overload toImage() with a scale and a grid flag. I build it as a QImage, not with a smoothed QPainter scale, so the blocks stay hard-edged. The scale is clamped to at least 1. A region variant intersects the given rect with the logo and returns an empty image if nothing is left; the zoom window can use it to repaint only part of the logo. For speed I fill one scan line per logo row and memcpy it into the other rows of the block. With the grid on, the first row and column of each block turn grey, lighter on white pixels and darker on black ones. Tests should check that a line has no gaps, both ends included, that the mask threshold and clipping work, and that the image size, block colours and grid positions are right.